The script and rescale commands fail badly at the edges. A size such as 16384x16384 passes the per-side check and only fails later, if at all. A canvas too large for memory is reported as a syntax error at a meaningless line, and a picture is written anyway. Script files of any size are read whole. Messages echo file names and script text raw, control characters included, to the terminal. Picture and rescale output do not follow the same rules as the other commands' output. Each of these should instead fail early and clearly, with readable messages.

Right now parseSize checks only that each side lies between 1 and kMaxImageSide. Two sides that are each allowed can still make a picture far past what the program can hold. So I also want to ask pictureSizeProblem about the width and height together. If it finds a problem, I raise a UsageError that starts with the argument's own name, so the user learns which option was wrong before anything is allocated. readScript has a similar gap: it reads the whole file whatever its size. Passing kMaxScriptBytes to readInputFile gives it the same bound the rest of the input code now takes.

The bigger problem is in runScript. setCanvas runs inside the try. When the canvas cannot be made, the page probably reports it through notify and no line of the script runs. The current code then saves page.canvas inside the same try, whatever happened. After that, ran is false, so reportSyntaxError prints "Syntax error at line" with an errorLine that was never set. I want that case to be the command's own failure. If ran is false and errorLine is below zero, no script line failed, so I throw CommandFailed with the page's messages joined by "; ". For that to work, the messages must be held rather than printed as they arrive. So notify stores everything except the "Syntax error at line" text in a list. preparePage clears the list, and printNotices prints it once the outcome is known.

Saving moves out of the try and goes through savePicture, which the shared CLI code now provides. It writes through the user-output path, falls back to PNG when the name has no suffix, and turns image errors into CommandFailed. This means a failed canvas never leaves a file behind. A script that fails partway still saves what it drew, as before, and still returns 1 after the syntax report. The mark option keeps replacing the script file in one step. I am renaming writeScript to markScript, because its only job is now marking the script where it failed. Rescale output, on the other hand, is a new file the user asked for. It should go through writeOutputFile like the other commands, not through an atomic replace of a script.

Every message that carries file or script text goes through printable: notices, the syntax-error reason, the exception text caught around the run, and file errors. That way a control character in a file name or a script line is escaped instead of reaching the terminal. Exception text is decoded as UTF-8 before escaping.

runRescale needs the same notice handling. It now stores RescaleScript's result, prints the held notices, and only then reports a syntax error or writes the output. The notices still come out on stderr. The only difference is that they arrive together before the result, not in the middle of the run.

Tests should cover these points:
- A size whose sides are each legal but whose area is too large is a usage error naming the option.
- A script over the byte limit is refused.
- A canvas that cannot be allocated gives a command failure carrying the notice text, writes no output picture, and prints no "Syntax error at line".
- A real syntax error still saves the picture, returns 1 and marks the script when asked.
- An output name with no suffix comes out as PNG.
- Control characters in a file name appear escaped in the error text.
- Rescale with an output file writes it and exits 0.